The command-line tool mishandles file names that are not plain ASCII. On systems where a narrow string does not mean UTF-8 (notably Windows), `diff A.dat B.dat`, `read -o`, fleet read and write, and image reading can fail to open such files. Messages that show a path, such as "could not be read", backup and recovery notices, and data-folder problems, can also print it garbled. Paths typed on the command line and paths printed back to the user should be treated as UTF-8 on every system, so that non-English file and folder names work.

Today `ReadSide` in the diff command takes a `std::string` and passes it straight to `ReadConfigurationFile`. Any conversion from that narrow string to a filesystem path then happens implicitly, using the system's narrow encoding rather than UTF-8. Going the other way, error texts are built by concatenating the raw argument, and elsewhere in the tool by calling `path.string()`, which has the same encoding problem in reverse. The command-line arguments are UTF-8 text, so on Windows a name with accented or non-Latin characters can become a path that does not exist, and a path shown in a message can come out wrong.

I want one crossing point in each direction. Text from the command line becomes a path only through a UTF-8-aware conversion, and a path becomes text only through its counterpart. `ParsedCommand` is where arguments live, so it should offer path-typed accessors for arguments and option values. Then diff, read, fleet read/write and the others ask for a path instead of converting a string by hand. `ReadSide` and `ReadImageFile` change to take `std::filesystem::path`. Their messages, and those in `KeepInRecovery`, `TellBackup` and `DataFolderProblem`, render paths through the path-to-text helper instead of `.string()`. In `KeepInRecovery`, the recovery name built from the stem plus "-test.bin" also has to go through both conversions. Otherwise the stem takes the same bad round trip. The `Report` call in diff still receives the raw argument strings as labels. They are already UTF-8, so they can stay.

A test should run diff on files whose names contain non-ASCII characters and check that they open. It should also check that a missing file of that kind produces an error line that quotes the name byte-for-byte as it was given.